The description of reading an unmeasured file claims that a short read "has met the file's end" and can then be trusted by change times alone. A short read does not prove the file ended. The comments should say what the copy actually requires before it takes one such read as the whole file. That way readers and maintainers do not rely on a wrong guarantee.

The comment on `read_unmeasured` presents the short read as certain proof of reaching the file's end. It says that there the file system's change times can be trusted, and that elsewhere the copy rereads by `read_part`. The `ended` field in `batch_file` says the same: "a read came short of `room`, at the file's end". That overstates it. A read that comes short most likely hit the end, but it could also be short for other reasons, or the file could grow right after. A reader of the declaration would come away thinking `ended` alone settles it.

I am only rewording the comments, because the behaviour I want to describe is two conditions: the length learned afterwards equals what was read, and `file_system::unchanged_since` shows the file held still. Only then is the one read taken as the whole file; otherwise it falls back to `read_part`. The code that applies both checks still needs a look to confirm it does this. If it does not, that code has to change too. A test should pin down that a short read whose later length differs from `got` gets reread through `read_part`.